When a world is pruned in place and its disk cannot be written, for example because it has turned read-only, the pruner has to say so honestly. Both the prune and the later save should report that nothing was written, and the save should not claim success. The world on disk must stay byte for byte as it was, and the work must remain marked unsaved so the user can retry. Today nothing checks this case. A false success here means the user believes chunks were deleted when they were not, or finds the world half-written.

The pruner tests already cover saving in place and the temporary folder staying empty. They do not cover a failing disk. Other tests in the project are moving to a staged, all-or-nothing save. There, a save in place that cannot write every file writes none, and one message gives the real reason. The folder-copy helpers now live in their own header, so this test file needs that include for copyDirectory. I want the pruner to be held to the same promise as the editor.

The test uses a small tmpfs disk through vxltest::SmallDisk and skips when none can be mounted. It turns off the Java copy setting so the world really is pruned in place, then copies the fixture world onto the disk. It takes Python digests of every file, opens the workspace, checks that worldPath is that folder, and only then makes the disk read-only. Creating a layer over a couple of chunks and running prune should post "ERROR-The deleted chunks could not be written". The unsaved-work list should stay non-empty.

After clearing messages, save has to return false and post "ERROR-The world could not be saved: its region files could not be written.". No SUCCESS message may appear. The digests must match the ones taken before. One edge case is the ordering: the world must be opened before the disk turns read-only, or the open itself fails and the test proves nothing. If the prune or save code still reports success on a partial write, this test probably exposes it, and that code may need a look.